In the random-number save/restore code, the two pieces of file-level state that track the taken-over generator arrays sit side by side as separate statics named randArrays and randArray. The names differ by a single letter, which invites mix-ups, and nothing explains what the -1 starting value of the index means. Please tidy this so the state reads as one unit, with the index's meaning spelled out. Saving and restoring the generator's position must behave exactly as it does today.

Right now TakeOverRandState checks whether randArray is still negative. If it is, it calls initstate on a function-local scratch buffer to get the library's array, copies that into randArrays[0], calls setstate on it and sets randArray to 0. ZELKOR_RandSave calls setstate on the current array so the position is written back into it, then copies the array out. ZELKOR_RandRestore flips the index to the other array, copies the saved words in and calls setstate on it. The logic is fine. The problem is that randArrays and randArray are two loose statics whose names are one "s" apart, so any later edit can easily index the wrong one. Also, the -1 sentinel is only implied by the early return.

I'll put both into one static anonymous struct, with the arrays as one member and the index, called current, as the other. The index gets a default initializer of -1 and a comment saying it names the array setstate() last took, and is -1 before the take-over. Just renaming the two variables was the other option, but grouping them shows they are a single piece of state, and it gives the sentinel a natural place to be documented. The alignas(4) has to stay on the array member so setstate still gets a suitably aligned buffer. The static_assert on the size of state->words has to refer to the new member. The scratch buffer stays local to TakeOverRandState. Both statics have internal linkage, so nothing outside this file can reach them. A test should check that a save/restore round trip reproduces the same sequence, that a restore before any save works, and that repeated restores keep switching correctly between the two arrays.